Label, PictureBox, CommonDialog and Timer each register their own window class with a near-identical copy of the same block and a private "registered" flag. I want one shared way to do this, so the controls stay consistent and new controls don't have to copy the block again.

Today each control's CreateWindowIn keeps a function-local static bool. On first use it fills a WNDCLASSA, calls RegisterClassA, and counts ERROR_CLASS_ALREADY_EXISTS as success. Only Label and PictureBox set an arrow cursor. CommonDialog passes DefWindowProcA, and the others pass their own WindowProc. The four copies have already drifted apart on the cursor, and the flag only mirrors state that Windows already holds.

I'll add a helper next to AccessKeyOf in the shared builtin-control code that takes the class name and WNDPROC. Rather than a flag, it asks GetClassInfoA on the module instance whether the class exists, and registers it only if not. If a registration fails, the next call tries again. The helper always sets the arrow cursor. That changes CommonDialog and Timer, but their windows are never visible, so it should not matter. The header gets the declaration, and all four call sites become a single call. A test should create each control twice under one parent, check that both windows are created, and check that each class's procedure is still the one that control passes in.